When the application starts for the first time, the window opens at two thirds of a 1920 x 1080 screen, which is 1280 x 720. At that size the welcome page does not lay out its content well. The examples list should fill the page's height and show at least six rows, with no vertical or horizontal scroll bar on the page itself. When the recent-files list is expanded, it and the examples should share the height, each still showing a couple of rows, and the page still should not scroll.

The welcome page sits inside a scroll area, "ScrollBoxWelcome", and holds two inner scroll areas: "ScrollExamples" and "ScrollRecentFiles". Each row in them is a TFrameFileItem of fixed FrameHeight. At a 1280 x 720 window the goal is this: the outer page fits without either of its scroll bars, and the examples area gets enough viewport height for at least six full rows. The surplus height should go to the examples rather than to spacing or an outer scroll. I still need to look at how the page's layout currently assigns stretch and minimum heights. My guess is that the inner lists either size to their content or have minimums. That would push the page past the viewport, or leave the examples short. The fix probably sets stretch factors and keeps each list's minimum small, so the outer area never needs to scroll.

Expanding recent files (Command::WelcomePageExpandRecentFiles) is the hard case. With ten recent entries, the recent list must not take over the page. It and the examples should split the space, each keeping at least two rows visible, and the outer page must still have no vertical scroll bar. Simply fixing heights won't do, because the two lists must share space dynamically. Stretch within a vertical layout handles that naturally.

The test should pin both states down. It creates a window, resizes it to 1280 x 720, shows it and processes events. It then checks that the page's scroll bars are hidden and counts rows as viewport height divided by FrameHeight. Next it adds ten recent files through AppSettings->RecentFiles(), rebuilds the lists, triggers the expand action, and repeats the checks with the lower two-row bounds. The test needs QApplication and QScrollBar includes.